lokara-makedb does all of its command-line handling and its progress reporting inside main. Because of that, none of it can be tested without starting the program. That covers help, version, usage errors that exit with 2, the two positional names and the tenth-by-tenth progress lines. The help text also depends on the path the program was started by. I want this handling testable on its own, with the same visible behaviour: the same options and exit codes, and progress still silent for pipes. This matters because the tool's interface should not drift unnoticed.

Today main builds a QCommandLineParser with its own -h/--help option, a version option, --progress, and the SOURCE and OUTPUT positionals. It parses the words built from argv through FileNameText, so that names that are not UTF-8 survive. Help is checked first and printed through HelpText. HelpText swaps the started path for "lokara-makedb" and appends two examples. Version comes next. A failed parse, or anything other than two positionals, prints either the parser's error or "expected SOURCE and OUTPUT" plus a usage line, and returns 2. The progress lambda keeps an int of tenths already reported. It returns early when --progress is off or the total is not positive. Otherwise it computes qMin(done, total) * 10 / total and prints only a tenth it has not reached before.

The problem is not a wrong result. It is that every decision here sits in main and reads the parser directly, both through isSet and from inside the report lambda. A test can reach none of it. The lookup tool's arguments probably already follow a pattern of a parse step that returns a value with a problem text, plus a separate usage function. I mean to give lokara-makedb the same shape rather than invent another.

So I will move parsing into a function that takes the word list and returns a plain value. That value says whether to show help, show the version, report bad usage (with the problem text) or build. For a build it also carries source, output and whether progress was asked for. main then becomes a switch over that action. The switch gets no default case, so a future action cannot be silently ignored. The help text becomes a fixed function under the program's own name, so it no longer depends on QCoreApplication::arguments. The tenth counting moves into a small object whose method takes done and total. It returns the percent to print, or 0 when there is nothing new. The lambda keeps only the --progress check and the printing. I could just turn the lambda into a free function over a captured counter, but an object with state is what a test can drive call by call.

The edge cases have to carry over exactly. A total of zero or less, as with a pipe, reports nothing. A file that grows past its size reports 100% once and never more. A done that stays within the same tenth reports nothing. The first tenths below ten per cent also report nothing, so returning 0 as "nothing new" never clashes with a real report. Help has to win over version. Help also has to show even when the positionals are wrong, because the old code checked it before counting them. "-" stays standard input, and that check stays in main.

Beyond main, the new source and header need adding to the build for both the tool and the tests, probably in the tools target. The file's opening comment should name USCities.mdb rather than a vague "classic" file. The examples from the old help text should survive in the new usage text.

Tests should pin several things: help and version actions, their precedence, and help with stray positionals; bad usage for zero, one or three positionals and for an unknown option, each with a non-empty problem text; a build with and without --progress, including "-" as the source. For progress they should cover a non-positive total, the steps through the tenths, repeated calls within one tenth, and done beyond total stopping at 100.